When the status window starts before the server is listening, its first query is answered by the system with "port unreachable". After that the loopback UDP socket can stay spoiled: later reads fail or find nothing, and replies from the server, once it is up, may never show. The window should recover on its own. A query sent too early should be forgotten, the next reply from the server should be read normally, and datagrams from any other sender should still be dropped. The user should never have to restart anything.

Today `LoopbackUdp::Open` binds to 127.0.0.1 on port 0, connects the socket to 127.0.0.1:<port> and makes it non-blocking. `Send` uses plain `send`. `Receive` loops over reads, skips `WSAEMSGSIZE` and `WSAECONNRESET`, treats any other error as "nothing more waits", and checks each datagram's sender. On a connected UDP socket, Windows probably reports the ICMP port-unreachable from an early query as an error on later reads. If that error is one the loop does not skip, such as `WSAECONNREFUSED`, `Receive` returns nullopt as if the queue were empty. It may also use up the arrival notice the window relies on, so a reply waiting behind the error is never read.

I will stop connecting the socket and send with `sendto` to `Loopback(port_)` on every call. I will also turn off connection-reset reporting with the SIO_UDP_CONNRESET ioctl (0x9800000C). I ignore that call's result, because not connecting is the main fix and the ioctl only reduces noise. I still skip `WSAECONNREFUSED` alongside the other two codes in case such an error gets through anyway. Without `connect`, the kernel no longer filters out other senders, so the existing sender check in `Receive` now does all of that work. The header comment must say the socket sends to the port and drops other senders, not that it is connected. The window's WM_TIMER handler should also drain `Receive` before `Tick`, passing each datagram to `watch.Reply`, so a lost arrival notice costs at most one tick.

A test should send a query before any server listens, then start the server and check that its reply is read. It should also check that a datagram from another local port is dropped and that an oversized datagram is skipped without ending the read loop.